In the code-table editors, deleting the last remaining row should leave the window in a state that makes sense: nothing left to modify or delete, Add as the only thing on offer, and the inputs closed. This has to hold for an ordinary post list, for the cleaning-post list entered through the grid, and for the parking list, which has only two detail fields. The button tests today only check windows that still hold one stored row afterwards, so this case is never checked and a regression in it would go unnoticed.

The data-driven test buttonsFollowTheWork seeds one row with code "1" into a target table and opens its CodeTableEditor at a given user level. It then plays a string of steps (c switch, a Add, m Modify, s Save, x Cancel, g grid, d Delete) and compares a compact summary against an expected string. The summary holds five flags for Add, Delete, Modify, Save and Cancel, one for the code field, and one per detail field. After that it checks that no warning was raised, that exactly one row is stored, and that each detail's read-only state matches whether the level is "2".

The hard-coded count of one is what stops the test from covering the case I care about. Every existing row either leaves the seeded row alone or deletes only a fresh, unsaved row. "tools: Delete closes them" is an example: after "cad" it expects one stored row. A step sequence that deletes the one real row would always fail on the count, whatever the buttons do. So the count has to become part of each row's data.

I'll add an int column, "left", for the number of rows stored at the end, and fetch it next to the others. All current rows get 1, so their meaning stays the same. The final count comparison then uses "left" instead of the literal 1. I prefer this to a separate test function. The step player, the summary format and the warning and read-only checks are exactly what I need, and copying them would only let the two tests drift apart.

The new rows cover three spellings of "the last one goes". The first is BoanPost with "cd", switch then delete. The second is BojePost with "cgd", where the grid is clicked before deleting, because the cleaning-post window reacts to the grid differently and drops a new row there. The third is CarPosit with "cd". All three expect "10000 0 …": Add on, everything else off, the code closed, and every detail closed. For CarPosit the detail part is "00", since it has two detail fields, not four. Each of these rows expects 0 rows left. A short comment will say why: with no row left, Modify and Delete have nothing to act on.

Some points still need a look. The test asserts that no warning was shown, so the delete confirmation in the step player must answer yes without raising a warning. I should confirm how the 'd' step queues that answer. The read-only loop over the details still runs on an empty table at level "1". That means the details must remain writable in principle even while they are closed, and I want to confirm the editor doesn't set read-only as its way of closing them. If the editor currently leaves Modify or Delete enabled after the last row is gone, the editor has to change too. The test pins down the outcome, not the mechanism.

Where the new rows go among the others does not matter. Together, the tests should fix three things for the last-row deletion in all three windows: the exact button mask, a closed code field and closed details, and an empty table with no warning.